Every login sub-window (picture check, login failure, security check, quick login) repeats the same host-attach boilerplate in Init and the same "parse the shown JSON and require an object" check. The copies can drift apart and each file pulls in the JSON parser itself. Behaviour should stay exactly the same, with one shared implementation of each step.

Today CPictCheck::Init returns early on a null host, stores the host in m_host, and asks it for its paint manager. NewPictureUrl treats the text as unusable when it is empty, fails json_parse_text, or has a non-object root. The same lines appear almost word for word in CLoginFail, CSecurityCheck, CQuickLogin and LoginFailTipsText. I plan to put two helpers in the sub-window module next to FindHostControl and HostPaintManager. AttachHost takes the weak slot and the host, stores the host, and returns the paint manager, or null for a null host. ParseShowObject keeps the three-part parse condition. Callers then stop including bus/json_text.h, and the sub-window header includes json/json.h.

One edge case differs. With a null host, Init used to return before any look-up. Now it carries on with a null manager. FindHostControl already returns null for a null manager, so every control pointer still ends up null, and m_host is left untouched as before. Any code after the look-ups in each Init still needs checking for reliance on that early return. Tests should cover a null host leaving the controls null, and empty, malformed and non-object JSON giving the empty URL and the default tips.